The pixel comparison tool reports the largest per-channel difference between the before and after images, but not where that difference occurs. Investigating a regression means hunting through the image by hand to find the offending pixel. The summary line should also give the coordinates of the worst pixel so it can be inspected directly.

Today comparePixels walks every row and column. For each pixel it takes the maximum absolute difference across red, green, blue and alpha. It keeps the overall maximum with std::max, counts pixels that changed at all and pixels that changed by more than two, and prints a single summary line. The location of the maximum is lost because std::max only keeps the value. I'm replacing it with an explicit strictly-greater comparison that records x and y in a QPoint alongside the value.

Using a strict greater-than means ties keep the first pixel found in row-major scan order, which is a stable, predictable choice. If the images are identical, largest stays 0 and the default-constructed QPoint reports (0, 0). That is acceptable, since a largest of 0 already signals there is nothing to look at. The printf gains the coordinates right after the largest value while the other fields keep their order. Anything that parses this output probably needs a look. A test should check that a single altered pixel is reported with its exact coordinates.